Remote calls made for a logged-in user go to whatever server is currently chosen, so switching servers mid-session sends an old token to a server that never issued it. Calls for a session should keep going to the server that issued the token. Tests need a way to simulate moving or cutting the server while a user is logged in.

The session is now bound to the server that gave its token: StartSession takes a server, and SessionServer() is what the code uses for logged-in calls. The test fixture, though, still simulates switching or cutting the server by assigning KvoBiaoZhun::RemoteConnectionString. With a user logged in, that no longer changes where session calls go. Tests that point the program at a dead server, or at another one, would quietly keep talking to the original server and test nothing. So the fixture needs one helper that sets the chosen server and, when RemoteLoggedIn, restarts the session with the same token on that server, as if the user had logged in there.

Keeping the current SessionToken() matters because the server side still knows that token, so the test only moves where calls go. When no one is logged in, only the chosen string changes, which matches how SessionServer falls back. Existing tests that assign the string directly mid-session probably need switching to the helper. A test should pin that after the helper runs, SessionServer() equals the new text both with and without a login.